Scenes read the players' keys from the global input vector, so tests and tools that build scenes have to save and restore that global, and a scene cannot be given keys of its own. Each scene should read the inputs it was created with instead of the global.

Today the play-scene test fixture backs up g_Input with a cRestore so that whatever a test presses into it is undone afterwards. Every scene, cPlayScene included, reaches into g_Input directly for its keys. Now that cScene takes a reference to the players' inputs at construction, and cPlayScene passes it on to cPlayStageAccess, the fixture no longer needs to guard the global. Instead it can own a one-element cSafeVector<cInput>, build its scenes on that, and expose it through Inputs() so that tests such as the flow-trigger ones press keys through the stage rather than through g_Input.

The member is declared before the scene it feeds, so it probably outlives the scene, which matters because the scene only holds a reference. The front-end fixture has to change in the same way. Tests should pin down that key presses made through the fixture's inputs reach the scene's flows, and that g_Input is left untouched.